Reading a stored panel message fails with only "cannot read <path>", whether the state file is simply missing or cannot be opened. Before any memory change no state file exists, and that is normal, so it should read as such. A real open failure should give the system's reason.

Today RenderStoredMessage opens the state file with QFile. On any failure it sets error to "cannot read " plus statePath and returns an empty string. The simulator only writes that file at the first change of a unit's memory, so asking for a stored message before then is an ordinary state, not a fault. It still produces a message that looks like an I/O error. A permission problem or a path that is a directory gets the same vague text, with no cause given.

When the open fails, I check QFileInfo::exists on file.fileName(). If the file is missing, I report "no panel memory yet". Otherwise I keep the "cannot read" wording and add file.errorString() after a colon. Checking existence before opening would race with the simulator writing the file, so I only check after a failed open. The reading and JSON parsing after a successful open stay as they are. The server side now refuses to start if it cannot write the state, and it reports failed saves on stderr. Because of that, a missing file here probably only means nothing has been stored yet. A test should cover two cases: a missing path gives "no panel memory yet", and an existing but unreadable file gives the path followed by a non-empty reason.